When two copies of the game are running and both finish a game, the high score table can lose entries. Each game works from the table it read earlier, so a score one game writes can be overwritten by the other. When the table cannot be written, the player is told on every game's end, which is noisy in a long session. The end of a game should place the score into the table as it stands on disk at that moment. One game should not clobber another's score. A "could not be kept" message should appear at most once per run.

Today SortScores copies the in-memory ScoreNames and ScoreValues into a vector and calls enterScore. If the score places, it paints the rows and calls writeTable, which writes the vector back with writeDataFile. Those arrays were filled by readTable at some earlier point. Any score another game wrote since then is simply lost when this game writes its stale copy. writeTable also shows the failure box unconditionally, each time it fails.

I want the read-modify-write to happen under a file lock. First I return early if PlayerScore is below ScoreValues[12], so a score that cannot place never touches the lock. Otherwise lockTable checks keepsFiles, makes the folder, and resolves the write target so the lock file sits beside the real table even when the path is a link. It then acquires a lock named after the table with ".lock" appended, waiting up to kLockWaitMs. If the lock is held I re-read the table and only then enter the score.

If locking fails, I still enter the score into the in-memory table so the player sees it, but report it as not kept. The rows are painted whenever the score was entered or the table was re-read, because a fresh read may change the rows even when this score misses. Writing the file only happens when both entered and keeping are true. Failure messages go through cannotKeep, which uses a scoreNotKeptSaid flag on Game to speak once per run. Because the lock file is one of the game's own files, the save dialog should refuse it as a save target too.

Tests should cover these cases:
- A score written to the file after this game's read survives when this game enters its own score.
- A failure to keep the score shows the box only once across two game ends.
- A low score never creates the lock.